Several C++ files no longer match the project's formatter configuration. Running the formatter rewraps the END_IN_STRING/END_IN_BYTES and TOO_DEEP notes in the decode-failure note builder, and it re-indents a continuation parameter in with_decode_notes. Other files need similar fixes. Bring them in line with the formatter so its check passes and later diffs hold only real changes. Behaviour must not change.

In the decode-failure note code, some calls are wrapped by hand and do not match the formatter. The END_IN_STRING/END_IN_BYTES branch breaks the long format-string call across lines on its own pattern. The TOO_DEEP branch splits its arguments over three lines when they fit in two. The `std::size_t base = 0` parameter of with_decode_notes is one column off from the opening parenthesis. The other files show the same kind of drift: short one-line bodies wrapped across several lines, misaligned continuations, a table broken one entry per line, and the `ssize_t (*)` cast spacing. The formatter's line limit looks close to 120 columns. I rely on running the tool rather than fitting lines by eye.

I run the formatter over the tree and do not edit by hand. That is the only way the result matches what the check enforces. Nothing semantic may change. The format strings, the argument order (base + size, size - at, wanted, the text/binary choice, base + at) and the MAX_NESTING_DEPTH argument must stay the same, because tests compare the message text. The existing decoder tests should pass with only their formatting changed. The real test is that a formatter dry run reports no changes after this.